Toggling "Use Compacted Favorite Bar" in the Options dialog does not change the Favorites bar when OK is pressed. The folder buttons keep their pictures, or keep lacking them, until the next rebuild. The bar should switch to compact, or back, at once on OK.

Today the choice between picture and text-only is made only in FavoritesMenus::fill, while the bar's folder buttons are built. It reads options_.compactFavBar there and sets the icon and the tool button style. The store's watch on compactFavBar only marks a rebuild as pending, so the buttons already on the bar keep their old look. One option is to force an immediate full rebuild, but that refills every menu for what is just a visual change. I'd rather add setCompactFavoritesBar: it updates options_ so the later rebuild agrees, then walks favoritesBar_'s actions and restyles each QToolButton that has a menu. The icon and style logic moves into a static showPicture, so fill and the toggle share it. When switching back, the picture comes from button->menu()->icon(). The method returns early if there is no favorites bar yet.

FavoritesCommands gets a second watch on compactFavBar that calls the new method. A test should click the option row's checkbox in the OptionsSheet, press OK, and check that both folder buttons lose their icon and TextBesideIcon style. A second pass should bring them back.